Opening a large DXF drawing takes too long before anything appears, because the host finishes building the drawing's spatial index before the document is handed back. We want the drawing returned and shown as soon as it is read, with the index finishing in the background. Anything that needs the index should simply wait for it the first time. Closing a document while its index is still being built must not crash or leave work running against a freed drawing.

Right now OpenDocument holds the index as a std::unique_ptr<SpatialIndex>, and makeDocument constructs it directly from *document->drawing before returning. The opening thread therefore pays the full indexing cost on top of the read, even though the caller could draw the entities straight away. The index only refers to the drawing, and the drawing is already on the heap and never moves, so building it on a worker thread is straightforward as long as lifetimes are handled.

I'll replace the pointer with a small non-movable holder. start() launches the build with std::async(std::launch::async) so that a std::bad_alloc thrown during the build travels through the future. get() takes a mutex, moves the future's result into a cached unique_ptr the first time, and returns that from then on, because a future can only be read once and more than one caller may look. ready() tests the same state with a zero wait_for under the same mutex, so it blocks while a get() holds that mutex waiting for the build. I'll keep operator-> so call sites written as index->something still compile. Code that compared the old pointer with null, or otherwise handled it as a pointer, still needs a look. The destructor waits for the build. Because index is declared after drawing in OpenDocument, it is destroyed first, and the worker never outlives the drawing it reads. The drawing must also stay unchanged while the build runs. Calling get() before start() is a misuse, and the comment says so.

openDocument should start the index the same way, probably through makeDocument, which still needs checking. Tests should check that ready() eventually turns true, that get() returns the same results as a synchronously built index, and that destroying a document right after makeDocument works while the build is in flight.